The calculator window has no menu bar, and there is no way to get the amortization schedule out of the grid as text. Users want to copy the schedule into other programs with Ctrl+C or a "Copy" command. The copy should hold the selected rows, or every row when none is selected, with the column titles, as tab-separated text on the clipboard. Adding the menu bar must not crowd the existing controls: the area that holds them should keep its present size and layout.

CalculatorWindow is a plain QWidget today. Every control is created directly on `this` at fixed coordinates (the input tabs at 8,8, the buttons at y 240, the result tabs at y 280), and the window is resized to 517 by 533. A menu bar fits most naturally on a QMainWindow. However, a main window's menu bar takes space at the top, so controls parented straight to the window would sit under it. Rather than shift every hard-coded y coordinate by the bar's height, which is brittle and depends on the style, I make a `clientArea` widget of the old 517 by 533 size the central widget. I build every control into it instead of `this`, so their coordinates stay as they are. The window is then sized to the client size plus `menuBar()->heightForWidth` of that width. This only gives the right height once the menus exist, so I create the menus after `orderTabStops` and resize and move afterwards.

The menu bar brings a new focus path. Opening the menus from the keyboard moves focus with Qt::MenuBarFocusReason, and `movesWithinWindow` would treat that as moving to another control and check the term too early. I exclude that reason alongside the active-window and popup reasons.

The copy logic goes in its own helper held by the window, with `copySchedule` as the public entry point so that tests and the menu item can call it. I keep `menus_` before `designer_`, so the designer still goes first on destruction. Tests should pin that the client area keeps 517 by 533. They should also pin that the copied text has the header row, only the selected rows when there is a selection, and all rows otherwise. Finally, they should check that tests which find controls by name still work now that the controls sit one level deeper.